When a package is checked on another machine, the verification says "Ready on this machine" even when some fonts only sit in the package's Fonts/ folder and are not installed yet. The deck will not render right until those fonts are installed, so the verdict overstates readiness. It should instead say that the package is ready once its fonts are installed, and give the exact install command, which has to be pasteable into a shell.

Also, when the package deliberately leaves a font out, the check should show the reason recorded in the manifest, both in the text output and in the JSON output.

Today verifyPackage builds a VerifiedFont for each manifest entry with a place: installed here, brought in the package, or missing. isReady is set when there are no problems, the list of fonts is not empty, and no font is missing. A font whose place is FontPlace::inPackage counts as fine. That makes sense for "the package is complete", but the text output then prints "Ready on this machine" and the JSON sets readyOnThisMachine to true. Neither is true for the deck as it stands until someone installs the bundled fonts. The cause is that a single boolean is carrying two meanings.

I want to keep isReady meaning what it means now: every font is installed here or brought intact by the package. Next to it I'll add a needsInstalling flag, which is true when the package is ready and at least one font is inPackage. I could instead turn readiness into a three-state value. But isReady is probably read elsewhere and means "nothing blocks this", so a second flag changes less. One function, verdictText, will produce the sentence. The plain-text output and the JSON verdict field can then share it and cannot drift apart.

The sentence for the middle state names kernwick-check --install-fonts followed by the package path. Users copy this, so the path must survive a shell. If the path contains only letters, digits, dot, underscore, slash, plus and minus, I leave it bare. Otherwise I wrap it in single quotes and replace each embedded single quote with the usual close-escape-reopen sequence. Spaces, parentheses and apostrophes in folder names are the edge cases that matter here. The quoting only has to be right for POSIX shells, which seems acceptable for a hint line.

For JSON, I'll keep readyOnThisMachine but make it honest: isReady && !needsInstalling. I'll add readyOnceFontsInstalled set to isReady, plus the verdict string. A consumer that read the old key now gets false for packages that still need installing. That is the correct answer, even though it is a change in behaviour.

The manifest side now records a leftOut reason per font, and PackagedFont probably carries it through as packaged.leftOut; I need to check that it does. I'll add leftOut to VerifiedFont with a default initializer so any other aggregate initialisations still compile. In the text table, a missing font that has a reason gets "left out of the package: " plus the reason in place of the empty location. I limit this to missing fonts because a left-out font that is installed here is not a problem, and its installed path is more useful to show. In JSON, leftOut is null when empty, to match how installedFile is handled.

Tests should cover a package whose fonts are all installed, which should still read "Ready on this machine". They should cover one bundled font that is not installed, checking the "Ready once its fonts are installed (kernwick-check --install-fonts …)" line and the JSON values readyOnThisMachine false and readyOnceFontsInstalled true. They should cover a package path with a space and one with an apostrophe, to confirm the quoting. Finally, a licence-held font that the manifest marks as left out should show its reason in both outputs and leave the package not ready.